When the tool is asked to act while another copy of the program is running, it hands the request to that copy. Two outcomes must stay distinct. If no copy is running, the tool should carry on alone. If a copy accepts the request and then stops responding, it may already have acted, so the tool must report a failure rather than also writing to the receiver. Otherwise the receiver could get the same command twice. Nothing currently checks this from the tool's side, and the case should be covered.

The hand-off goes through `HandToRunningCopy(name, request, timeout)`. Its result is an optional reply: empty means no copy took the request, and a value carries a `status` and a `text` for the tool to report. The socket it connects to comes from `InstancePathStem(name)` plus ".socket", and that depends on `XDG_RUNTIME_DIR` and `DISPLAY`. The existing tests in this fixture exercise listeners directly. The case I care about is the caller's view: a peer that accepts the connection, reads the request, and closes without answering. That peer must produce a reply with a non-zero status, not an empty optional that would send the tool down its solo path.

To test this without touching a real session, I set `XDG_RUNTIME_DIR` to a private folder and `DISPLAY` to ":93", and restore both afterwards. Restoring is not just a matter of calling `setenv` with the old value. If the variable was unset before, it has to be unset again, or later tests see a different environment. A small RAII guard does this: it remembers whether the variable existed and what it held, and it has deletion of copies so that two guards cannot restore the same variable twice. The folder sits under the temp directory with a short name built from the pid and is set to mode 0700. The full socket path must fit in `sockaddr_un::sun_path`, and I assert that length so a long temp directory fails clearly instead of mysteriously.

The test runs in two steps. With no listener present, a call with a short timeout of 300 must return nothing. Then I open a listener on the expected path. I also assert that `InstancePathStem` produces exactly that path, since the display's colon is probably rewritten as "_93"; otherwise the test could pass against the wrong socket. A thread accepts one client, reads `instance_wire::kRequestSize` bytes, and closes.

The second call uses a timeout of 1000 so the read has time to happen. It must return a value with status 1 and the text "the running qv-client-test did not answer". Pinning that exact message also fixes how the program name appears in what the user sees. After joining the thread and closing the listener, the test removes the private folder.